When the station's result log can't take a phone's line, for example because the disk is full, the failure is silently swallowed. The operator believes every phone was logged. The failure should be reported on screen, naming the port and the log, while flashing and counting carry on.

Today `StationTally::Record` counts the phone under the mutex and then issues a single `::write` of the log line. If that write returns negative, an empty block drops it. A short write is not checked at all. The comment there says a full disk must not stop the flashing, and that part stays right: a logging failure should not abort the port loop. But the operator has to learn that the log is now missing phones. So I make `Record` return a string, empty on success or when no log is open. Otherwise it returns a message with the phone's label, the log path, and either `strerror(errno)` or a note that only part of the line went out. The message also says the screen and summary still count the phone.

Throwing or returning a bool would push message-building onto the caller. Returning the text keeps the wording next to the write. The message needs the path, so `OpenLog` has to remember it in a new `log_path_` member. `PortLoop::Run` then passes any non-empty result to `display_.Message`. A test opening `/dev/full` should pin down the exact "No space left on device" message and check that `flashed()` and `passed()` still count the phone.